Today the note tree's data lives inside the widget: each tree widget item owns its note's record (identifier, name, flags, size and times) and its icon index. Code that needs the tree, such as export or the command-line export, therefore has to go through the widget or parse the index file a second time on its own. The tree should live in the session, independent of the UI, so that every consumer reads one model and the widget only displays it.

Right now the widget item class owns a CTreeItemRecord, keeps an icon index that starts at -1, and offers a mutable `Of()` so callers can reach into the record and change it. When a move copies an item, the record travels with it. That makes the widget the source of truth. The export command depends on CIndexView for RecordOf, Handle, CollectTopMostSelected and each item's text, and the command line and the test helper each parse index.xml through CTreeListing. Now that the session holds a CNoteTree (records, titles, selection, children, parents), the widget item only needs to point at one node of that tree. So it will hold a NoteTreeEngine::TreeItem handle, and `Of()` becomes const-only, because nothing should edit a record through the widget any more. I am not moving the record out of the item one field at a time. Keeping two copies of the data would let them drift apart after moves and renames.

With the record and icon gone, every caller of Record(), IconIndex() and SetIconIndex() has to change: probably the index view's move, rename and icon refresh code, which now has to go through the session tree. Moves must not copy records any more. Rebuilding widget items for a moved subtree must keep the same handles. Tests should check a few things. Export order and depth still match the tree's preorder. A note inside a selected subtree is exported once. The command-line export reads a folder without writing to it.